The block pool's slab size is being raised from 256 KiB to 2 MiB, so that a slab matches a huge page on systems that offer them. The pool's unit tests still hard-code block and step counts chosen for the old size. At 2 MiB, those counts fit in one or two slabs. The tests would then either fail their slab-count checks or stop exercising growth and release across many slabs, and the bound on slab count under mixed use would be far too loose to mean anything. The tests should keep checking the same behaviour whatever the slab size is.

The first test allocates 10000 blocks of 64 bytes and expects at least 3 slabs. That is 640,000 bytes, which spanned several 256 KiB slabs but fits inside a single 2 MiB slab, so `EXPECT_GE(pool.SlabCount(), 3u)` would fail. The second test allocates 2000 blocks of 1024 bytes and expects at least 7 slabs. That was about 8 old slabs but is roughly one new one. The third test runs 200000 mixed steps and allows `live.size() / perSlab + 64` slabs. With 2 MiB slabs, 64 spare slabs is 128 MiB of slack, so the check can no longer catch a pool that fails to reuse memory.

Rather than pick new literal counts, I derive them from `CBlockPool::kSlabSize`, so the tests survive any later change to the size. For the first test I allocate `3 * kSlabSize / 64` blocks. For the second I allocate `7 * kSlabSize / 1024`. The test's own `perSlab` is computed as `(kSlabSize - 64) / blockSize`, probably because each slab loses some bytes to a header. So these counts slightly exceed 3 and 7 slabs' capacity, and the existing `>= 3` and `>= 7` checks still hold. In the first test I compare the distinct-address count and `LiveBlocks()` against `blocks.size()` instead of a literal, which removes the duplicated constant and the signedness mismatch a plain `count` would bring.

The mixed-use test has no natural slab-relative count. About two thirds of steps allocate, so 200000 steps leaves a live set near one new slab's worth of 32-byte blocks. Doubling the steps to 400000 makes the live set cross slab boundaries, so reuse and release between slabs actually get exercised. At the same time I tighten the slack from 64 to 2 slabs. One slab covers the rounding in `live.size() / perSlab`, and one covers the spare slab the pool keeps, so the bound now says something real about fragmentation.

What these tests must pin down is unchanged. Blocks are distinct, 16-byte aligned and keep their bytes. Empty slabs are returned while one spare is kept. Released blocks are reused, so slab count tracks the live count closely. The derived counts should keep all three checks meaningful at the new size. I still need to check that runtime and memory use stay acceptable, since the tests now touch several megabytes.